The exchange log line for each request gives only the sender, the transaction and unit, the decoded fields and the outcome. Ignored frames get just a byte count. Nobody can see what actually arrived when a frame is odd or unparseable. Each log line should also carry the raw request bytes.

Today describeExchange starts its line from the sender alone. When there is no answer it appends the request size and "-> ignored". Otherwise it appends the transaction id from getWord(&request[0]), the unit byte request[6], whatever requestFields can describe, and the result. So for an ignored frame, or one whose fields requestFields cannot describe, the log holds nothing that lets me reconstruct what the client sent. Debugging a malformed frame means guessing.

I'll add a small hexBytes helper that prints each byte as two uppercase hex digits, separated by single spaces, via snprintf into a 4-char buffer. I'll put it in brackets right after the sender, so both the ignored path and the answered path carry it. I'm not putting it only on the ignored branch, because answered frames whose fields go undescribed need it too. An empty request yields "[]". A test should pin the exact spacing and case, for example that an ignored 3-byte frame logs as the sender, then the bracketed hex, then "3 bytes -> ignored". Existing tests that assert whole log lines probably need updating.